When a house record's Bathroom field holds something other than a plain 0 or 1, the house properties dialog does not handle it consistently. This includes a missing value, or a 2 written by another program. The dialog should show the stored bathroom the way it reads it: empty or 0 as "No", and 1 or 2 as "Yes". It should treat the shown choice as the record's value. Picking the other option must count as an unsaved difference. Save must then offer the clarification rather than report that the house already exists, and CHANGE must store the new choice.

Today the only coverage is one test. It nulls Bathroom for "Bungalow", checks that "No" is ticked, flips to "Yes" and sees CompareFields report a difference. It then checks that OK asks the continue-unsaved question. It stops there. Nothing says what happens with a stored 2, a value another program may write. Nothing says what Save does once the user has changed the option, so the whole path from a loaded bathroom to a written one is unpinned.

The risk is that the house comparison looks at the raw stored Bathroom instead of the choice the dialog shows. If so, a stored 2 shown as "Yes" probably never matches the entry, even untouched. A user who flips it may also get an odd outcome at Save. The fix I want is that the record is read once into the shown option, and both CompareFields and the save logic work from that reading. I still need to check how Search_HouseDB fetches Bathroom and whether it maps NULL and 2 the same way the loader does.

I prefer normalizing at read time over two alternatives the code might suggest. One is comparing raw values. A user can never enter 2 or NULL through two radio buttons, so a raw comparison could report differences the user cannot see or undo. The other is rewriting the stored value on load. Merely opening a record should not change the database. The stored oddity should only be replaced when the user chooses CHANGE, and then by the explicit 0 or 1 of the option they picked.

The edge cases are exactly four stored forms, each with a shown option and an expected write. NULL and 0 show "No" and CHANGE to "Yes" writes 1. A stored 1 or 2 shows "Yes" and CHANGE to "No" writes 0. After the write, the other option must still be ticked. Search_HouseDB followed by CompareFields must then report a match, so the reload does not misread its own write. The Save step must not fall into the "already exists" message for any of the four.

I will turn the single test into a table-driven one over those four cases, each under a SCOPED_TRACE of the stored text. Each case gets a fresh CaseSetup and sets Bathroom with a formatted UPDATE. A modal runner records every dialog title. It passes frmdbClarify to WorkClarification, clicks OK on frmConfirmHouse, and flags any other dialog as a failure. The test first asserts that the expected option is checked and that an untouched entry matches. It then flips to the other option and re-runs Search_HouseDB before CompareFields, so the comparison sees the fresh record. Scoped ScriptedMessages answering Cancel keeps the OK prompt check local and leaves the form visible for Save.

After clicking Save, the test pins several things. No message went through setup.messages, which rules out "already exists". The opened dialogs were exactly "Database Operation Clarification" then "Database Change". Bathroom now reads the expected 0 or 1. The shown option is unchanged, and a fresh search and compare report a match. The renamed test title should say all of this: a stored bathroom shows as read, and the other choice is a difference that CHANGE stores.